The model, sprite group and particle system managers each keep their own copy of the same slot bookkeeping: a vector of pointers, a list of free slots, and a list of occupied slots in insertion order. The logic for insert, remove, clear and iterate is repeated three times with small differences, so fixing or changing it means editing three places and hoping they stay in step. I want one shared implementation behind all three managers. Their public behaviour must not change: slot reuse, iteration order, null lookups and the no-op removal of unknown pointers.

Right now each manager holds `m_slots`, `m_freeSlots` and `m_occupied`. Insert pops a free slot if there is one and otherwise appends. Remove looks the pointer up in `m_occupied`, erases that entry so the order stays intact, deletes the object, nulls the slot and pushes the slot onto the free list. Destroy deletes every occupied entry and clears all three vectors. Iteration walks `m_occupied`, which is what gives "refreshes in the order they were added". The model manager uses `std::find_if` for its lookup, while the other two use a hand-written loop. These are the same algorithm written three times. I'll move it into a small templated slot table with `Insert`, `Remove`, `Clear`, `ForEach`, `Get`, `GetOccupiedCount`, `GetOccupiedSlot` and `GetSlotsCount`. The managers keep their existing public accessors and just forward to it.

The table has to keep the current semantics exactly. It must ignore a null pointer and any pointer it does not hold, and it must reuse the most recently freed slot. It must keep the occupied order stable across removals and return null from `Get` for an empty slot or one past the end. Insert must return the pointer, so the sprite and particle managers can return it directly. The model manager is the awkward one because it also keeps `m_drawList`. Today it deletes the model and then erases the pointer from the draw list. I'll reverse that order: erase from the draw list first, then let the table delete. Only held models are ever on the draw list, so erasing a null or foreign pointer there does nothing. That means dropping the early null return in `RemoveModel` is fine, provided `Remove` itself treats null as a no-op. The draw-list reserve in `Insert` now takes the table's slot count. `BeginFrame` turns into a `ForEach` lambda where `continue` becomes `return`.

Tests should pin down several things. A removed slot must be reused by the next insert. Iteration order must still follow insertion after a middle removal. Removing null or an unknown pointer must change nothing. `Get` past the end must return null. A removed model must not stay in the draw list. Clear must empty everything.